Copies of a VelParamOutput that has the remove flag set can be destroyed at the same moment in different threads. When that happens, more than one copy may try to close and delete the shared stream and remove the file. Exactly one copy should close and remove the file, with no double delete or race, however the threads interleave.

Right now ~VelParamOutput fetches the ParamOutputHolder through holderOf. If removeFlag and ownsStream are both set, it deletes holder->stream, clears the stream and ownership fields, and removes holder->path if the stream had opened. None of this is guarded. Two copies that share the holder can both pass the check before either clears ownsStream, and then both delete the same ofstream. setRemoveFlag writes removeFlag without a lock as well, so it can race with a destructor running in another thread. My plan is to take globalLock only while claiming the stream: read the holder, and if the conditions hold, move the pointer into a local and clear the fields under the lock. The slow work, the delete that flushes and closes and the std::remove, then runs outside the lock. Locking the whole destructor would be simpler, but it would serialize file I/O behind the global mutex. The holder stays alive because this copy still holds its reference until releaseNativeObject runs. setRemoveFlag needs the same lock.

The test should destroy two copies in two threads, released together through an atomic spin barrier, and repeat this many rounds. It should assert that the file is gone after each round, and it should expect no crash from a double delete.